When kvtd captures its configuration over a card it refuses, it keeps only the image copy. That copy is not what the verdict was based on: the library's record slots are missing. The kept file should be a dump of the whole part as last read, so that running it back through verify gives the same verdict.

Today capture_to_card hands kvt_image to keep_overwritten_card. That is only the image bytes. The verdict, though, was reached from a whole read that also covered the record slots. CardCopy::read_card reads from image_address_ into a buffer, copies the first kImageSize bytes into image_, and then drops the rest. Nothing outside CardCopy can get back what the verdict looked at. I want CardCopy to hold on to that read along with device.part_size(). It should then rebuild the part from it: a vector of part_size_ bytes filled with 0xFF, with the read placed at image_address_. Before the first read it returns an empty vector. Storing the raw read and the part size costs less than keeping a full part-sized buffer, and the 0xFF fill matches erased EEPROM.

The C layer needs an entry point that copies the rebuilt part into a caller buffer, taking the lock. It returns -1 if nothing was read or the buffer is too small. kvtd then calls it with a 64 KiB buffer. In write_known, an empty write over a refused card should still program a record, so that the capture marks the card's current contents as meant. The test should verify the kept overwritten-card file and check that it yields the same verdict verify gave for the card.